The kind names used in messages ("raw", "minute", "hour", "day") are copied as separate tables into several command files, so they can drift apart. They should be defined once, next to the other per-kind tables. The verify command also builds its Session twice just to check the folder. Both should be tidied up.

The verify command keeps its own anonymous-namespace copy of kKindName. Other files hold the same four strings, and the header already has kMeasurement, kRetentionPolicy and kKindLetter sized by kTableKindCount. Moving kKindName into that header beside them gives one source. The local copies then have to go, because a second definition under the same name in an anonymous namespace inside quarvel makes unqualified uses ambiguous with the header's. I also need to check every other user of kKindName so it still compiles against the shared one.

The folder check in VerifyCommand::Run builds Session(options) once for FolderExists and again for Folder in the message. That is wasteful, and the two may not agree if building a Session does any work. An if-with-initializer creates a single probe, scoped to the check, and keeps the early Usage return as it is. I keep the probe apart from the Session used later so the flow doesn't change. A test should confirm that verify on a folder that does not exist still returns the usage error naming that folder, and that the per-kind messages still print the same names.